The fuzz harness checks each failure message's shape, its position, and its single line. It says nothing about how a number that stands at the top level is described when the decoder rejects it for its type. A message could show an integer differently from how it was written. It could show a double in exponent form, with more digits than needed, or with digits that do not read back to the literal's value. The harness should catch all of these, so that type errors name the offending number faithfully and in its shortest readable form.

Today `check_failure` checks that a failure message parses into parts, that it is a single line, and, in UTF-8 mode, that it has no control bytes. The base text of the message, such as "invalid type: integer `…`" or "invalid type: floating point `…`", is never compared with the input. A number in a type error can therefore be shown wrongly and nothing fails. I want a check that runs on every failure and compares the description with the number that actually starts the text.

First I need that number as written. I will read the literal at the start of the text, after skipping `kWhitespace`, by the JSON grammar: an optional minus, then digits, then a fraction only if digits follow the point, then an exponent only if digits follow its sign. Where a part is incomplete, the literal stops before it. If no digit follows the minus, there is no literal. I pass the text through `std::min` so that text made only of whitespace becomes an empty view instead of giving `substr` an npos.

For an integer, the check is strict: the text between the backticks must equal the literal byte for byte. For a double, the text between the backticks must contain only a sign, digits and a point, and it must not start or end with a point, which rules out exponents and bare fractions. If the base matches neither prefix, the check does nothing, so other failures pass through untouched.

Read-back is the delicate part. If the literal has more than 15 mantissa digits, correct rounding is not something every decoder guarantees, so I skip the value checks for those literals. Otherwise I convert the literal with `strtod` and the shown digits with `strtod`, and compare the results with `memcmp` rather than `==`. That way -0.0 and 0.0 stay distinct, and a lost sign on negative zero is caught.

For "fewest digits" I count the significant digits of the shown decimal, ignoring the sign, the point, and leading and trailing zeros. I compare that count with the shortest `%.*e` precision that round-trips through `strtod`, trying precisions 0 up to 16 and capping at 17. Using printf as the reference ties the check to the C library's round-to-nearest output instead of a separate shortest-digits algorithm. It can be slightly looser than a true shortest form, but it never demands fewer digits than can round-trip. Zero counts as zero significant digits, so it always passes.

The new code needs `<algorithm>`, `<cstdio>` and `<cstdlib>`. The call belongs after the one-line check, where `parts->base` has already been checked. Tests should include a top-level integer with leading whitespace; a double such as 1e300, which must be shown in full with no exponent; 0.1, which must show as 0.1 and not as a longer expansion; -0.0, which must keep its sign; and a literal with more than 15 digits, where only the shape is checked.